ObjectID::fromURIRepresentation accepts object URIs whose row number is too large for a 64-bit integer. It wraps around instead of failing, so a malformed URI can resolve to some unrelated row. Such URIs, and ones with an empty entity segment, should be rejected like other malformed URIs.

Right now fromURIRepresentation walks the digits after the "p" and only checks that each character is between '0' and '9'. It then computes rowID = rowID * 10 + digit with no bound. A long run of digits such as p9999999999999999999 goes past INT64_MAX, which is signed overflow, and the ID that comes out is garbage. I could switch to strtoll or std::from_chars, but those bring their own rules about signs and leading characters. The loop is already strict, so I would rather keep it and refuse a digit when rowID > (INT64_MAX − digit) / 10. That still accepts exactly INT64_MAX. INT64_MAX needs <cstdint>.

In the existing ValuesAndIdentifiersSurviveReopening test, I'll add the overflowing URI to the list of bad inputs. I'll also add x-vistel-objectstore://u//p1, which has an empty entity name. That one is probably already rejected by the earlier splitting of the path, but I still need to check that it is and not silently looked up. The test should pin down that both return nullopt.